The benchmark counts a level as a missed goal whenever adaptive's wall time exceeds 1.10 × the faster of spin and sleep, even when one of those runs failed or was stopped at the timeout. A stopped run's time is only a lower bound, so the miss count can be wrong. Such levels should not be judged, and the output should say so.

Right now plumeMain computes adaptive as m[2].wall / best and increments missed whenever that ratio is above 1.10. It never looks at whether the runs actually finished. When a run is stopped at o.timeout or fails, its wall time is just where it got cut off, a floor on the real time. A ratio built on that can falsely show a miss, or can hide one. The footer's miss count inherits the same error.

The runs that matter are the adaptive run (m[2]) and whichever of spin (m[0]) or sleep (m[1]) has the smaller wall, since that one sets best. I'll treat a level as judged only when both of those have ok set, and count a miss only when the level is judged and the ratio is above 1.10. The ratio still gets printed either way, and unjudged levels get the note ", not judged: a run was stopped". That keeps the number visible without counting it as a miss. The footer then says the count covers only judged levels.

One edge case: if the slower of spin and sleep was stopped, that doesn't matter. best comes from the faster one, so I only check that one's ok. Wall times that are exactly equal pick sleep's ok; that's acceptable. A test should check three things: a stopped adaptive run isn't counted, a stopped faster baseline isn't counted, and a finished trio over 1.10 still is.